The number conversion tests do not build on Windows. They include POSIX-only headers, and the locale tests build their test locales with localedef and pick them through the environment. The float, integer, separator and rounding tests should build and run there too.

Right now the file includes sys/stat.h and unistd.h unconditionally. The NumberFormatLocale fixture compiles test locales into a temporary directory, and each child process picks one up through the environment. Neither localedef nor that environment-driven choice exists on Windows. Also, the Windows ReadNumberFormat reads the separators with GetLocaleInfoA for LOCALE_USER_DEFAULT, so the environment would not change what the process sees anyway. These tests cannot be ported as they stand. A GTEST_SKIP would not help, because the POSIX calls would still fail to compile.

So I guard the two POSIX includes and the whole locale section with #ifndef _WIN32. I put a short reason on the guard and place the closing #endif before the namespace ends. Everything before the section, such as the DegToRad tests, stays unguarded and still runs. The Windows separator reader is left without a test of its own for now, and it probably deserves one later.